The grid-table header still declares a control-to-row lookup and a "write all" count constant that appear to have no remaining callers. They clutter the public interface and mislead readers about what is supported, so they should go without changing any behaviour.

The header exposes RowOfControl, which finds the row whose display box or editor matches a control id and returns null for negative ids. Further down, in the read-cycle section, sits kWriteAllCount = 9. Both look like leftovers. The lookups that matter now are RowOfEditor, RowOfRegister and RowOfWorkbookName. The write-all sequence is described by the "Set All Pars" requests further down, so a separate count beside kBlockCount probably no longer means anything. Keeping dead declarations invites new code to depend on them, and the loose count could drift from the real request list.

I'd rather delete them than mark them deprecated, because nothing should be relying on them. The definition of RowOfControl in the implementation file has to go along with the declaration. Before removing either one, I still need to search the project for uses, and that includes any test fixtures. No new test is needed. The existing build and tests should still pass, which shows nothing depended on either name.